The engines dialog test checks which engines are listed, but not what is shown under each one. The first engine's version, copyright, contact, web site and e-mail lines should be pinned, each in its own row with its own label, so a mix-up or lost field gets caught.

Today the test in FormEnginesTest opens the dialog through ActionEngines, waits for it to be exposed, and checks that the top-level items are "Good Engine", "Bare Engine" and "Both Sizes". After that it only checks the column alignment of the labels in TFormEngines::DetailLabels using font metrics. Nothing checks that the values under each label belong to the engine and sit in the right child row. A swapped field or an empty value could still pass, because the alignment check only looks at the labels.

I plan to read children 3 through 7 of the first top-level item and compare their text with the expected lines for Good Engine: version 1.2, copyright, contact, web site and e-mail, in that order. I will pass each text through simplified() so the padding spaces used for alignment do not matter, since the font check that follows already covers alignment. The expected strings have to match the fixture data for Good Engine, which I should look at again.